When `brtool print` gets a page range that selects no pages, it exits successfully and writes nothing. Examples are a start past the last page, a start after the end, or a report with zero pages. It should fail with exit code 1 and a clear message, so scripts notice they got no PDF.

Today `Print` loads the report, copies `from` and `to` straight into `FirstPage` and `LastPage`, and lets `TBRPrinter` do the rest. For a range with no pages, the printer quietly produces nothing, and the tool still returns success. The fix belongs in the tool, which has to report the problem. I'm not changing the printer's quiet behaviour. After `Load`, I'll ask `PageCount()` and work out the real range: a zero `from` means page 1, and a zero `to` means the end. An explicit `to` is clamped to the page count with `std::min`, so a range reaching past the end still prints the pages that exist. If first is greater than last, I print to stderr the count, the start, and either the given end or "the end", then return 1 before any output is made.

The test should cover 11 alone on a 10-page report, 11 to 12, the reversed range 5 to 4, and an empty report with no range. Each case should exit 1, have "selects none" in stderr, and leave no PDF behind. It should also check that 9 to 40 still succeeds and writes the file.